A host that drops its last reference to the component from inside an event handler can end the component while one of the acquisition calls is still running. The current protection only covers a command's wait, so starting a run (whose error event can fire at once) or halting one can go on with a component that is already gone. I want the component to stay alive until its outermost entry returns and to raise no events after the release. Separately, the fast-mode fallback keeps its own copy of the setter's record-planning rule, which can drift from the setter; it should follow the same rule.

Today Pelmora goes straight into its checks, and with RunningMode at -1 it calls RaiseDeviceError(6) before returning 6. That error event runs host code synchronously, and a host may release its last reference there. HaltAcquisition increments runs_.stopCount, sends the stop command for box models and may clear F_.Run, around code that can call back into the host. Nothing holds the object alive across those calls. The lifetime rule in the header now says every entry that can run host code holds a Frame. Release only marks the component released. It ends when the outermost Frame unwinds, and it raises no event and starts no further step after the release. These two methods have to join that rule. I will put a Frame first in each, so it is already in place before RaiseDeviceError(6) and before the try block in HaltAcquisition. When an exception unwinds, the Frame still drops its count on the way out.

I prefer a counted Frame at entry to taking a shared_from_this copy in each method. The host's pointer from Create now carries a Release deleter, not an ordinary delete. EndIfDue decides between deleting at once and posting the end message when we are inside our own callback. A local shared_ptr copy would get around that decision. Nesting also matters. If one framed entry calls another, only the outermost unwind may end the object, and the frame counter gives that for free. I still need to check that RaiseDeviceError stays silent once Released() is true.

The box-model test is a local IsBoxModel listing SornII, Aster, Vaxo, Qor, Tolemic and Qor3. The model constants now come from the set-up rules' namespace, and IsBox comes from there too, so I will call model::IsBox and drop the copy. I should confirm that IsBox accepts exactly those six, and rejects Usb, which maps to UsbSensors, as well as Unnamed and None. Otherwise HaltAcquisition would start sending the stop command to different devices.

ApplyAcquisitionSetters builds its view with the file-local SetupView. That copies the model, the timing and mode fields and the eight channels' active flags. It runs SetSamplingTime and then SetExperimentLength on that view with nothing in between, and copies five fields back through TakeTiming. I will switch both steps to the component's SetupSnapshot and TakeSetup so every setter shares one view. That needs a check: TakeSetup must write back at least SamplingTime, ExperimentLength, NoOfData, LoopCount and FastSamplingMode, and must not overwrite fields the rules leave alone.

FallBackFromFastMode clears fast mode and sets the time to 0.2. It then repeats the setter's rule by hand. If autoStop is on and maxRecordCount is below nearbyint(length / time), it clamps the length to nearbyint(time * maxRecordCount). It floors the length at 1.0, plans NoOfData with PlannedRecords and sets LoopCount to match. I will replace that copy with pel::setup::FitLengthAndPlan on a snapshot, which has to carry out exactly those steps. The method still raises error 7 afterwards and has no Frame of its own. Its callers are probably framed already, but I should confirm that.

Tests should pin down the following. A host that releases inside the error handler during Pelmora with RunningMode -1 still gets 6 back, and the object ends only after the call returns, with no later events. Releasing during a halt behaves the same way. IsBox accepts the six box models and rejects 3, 9 and -1. After a fallback with autoStop and a small Max_Record_Count, the length is clamped and floored to 1.0, and NoOfData and LoopCount are equal, planned at 0.2, and the same as the setter would produce.